The declaration pass still gets back from the reader every token it has no interest in, each one empty, and has to loop over them one at a time. It should get only the tokens it asks for, plus statement and module ends, so that passes which look at few tokens stay cheap.

Today nextTokenIf scans one token. If it is a span that is not among the wanted shapes, it clears token and tokenAsWritten and returns anyway. Every name, number or sign therefore still goes back to the caller. runDeclarationPass wraps each call in a try, clears reader.indent and checks the empty token. That is a round trip per token, and most of the text is tokens it ignores. I want the skipping done inside the reader. I will loop on scan() until the result is not Fill::Span or wanted.has matches, then fill and return. releaseBehind stays inside the loop so the buffer is still released during long skips. The pushedBack early return stays as it is.

A token that is skipped is never written, so the tabs it gathered into indent should go. I clear indent on each skip, and the header comment should say this. The new name, nextWantedToken, says what the caller actually gets back. Both calls in runDeclarationPass move to it. The indent.clear there probably still matters for the tokens that are delivered, so I will keep it. A SyntaxError raised while skipping still reaches the caller's catch. Tests should check three things: a statement end and the module end still stop the loop, a wanted token after ignored ones comes back with its correct line and column, and indent is not carried over from skipped tokens.